Every iCalendar file we write carries each referenced time zone's entire history in its VTIMEZONE, back to 1893 for some zones. Even a file with one event in one zone ends up with a large block of STANDARD and DAYLIGHT onsets that nobody needs. Written zones should hold only the years their events actually use. They must still be complete on their own: another client that reads only the written VTIMEZONE must place every local time at the same instant our zone data does, and files must round-trip through our own parser unchanged.

Right now the writer builds a zone's VTIMEZONE from everything the zone knows. For an IANA zone that means every listed transition, plus a continuing rule, regardless of which events name the zone. Most zones have decades of irregular early history, so the block dwarfs the events themselves. Nothing is wrong in the times this produces. The problem is size, and the noise it puts in front of any client that has to parse the file.

The fix is to work out, per zone, the span its events cover, then write only what that span needs. I'll collect a ZoneUse per zone with from and to in UTC seconds. A single event contributes its start and end. A series with UNTIL contributes up to UNTIL, padded by the event's length and by nominalDays plus one day, so the last occurrence's end is covered. A series with no UNTIL, or one with COUNT, is marked endless. I won't walk COUNT to find the last occurrence, because the continuing yearly rule covers it anyway.

From that span, definitionOver writes three things: the onset in force at the start, every change up to the end, and, for an endless use, the yearly rule the zone continues with. I could emit the POSIX rule alone and skip history, but that would misplace times in years before the current law took hold, such as the 1968 London case. I could also keep the full history and just cut it at the end of the span, but then the early years still bloat the file.

The subtle part is where the yearly rule takes over. Zone files list transitions for years past the last change of law. I'll step back from the end of the listed transitions while each one agrees with the rule's offsets, both at the moment of the change and one second before it. The rule then starts at the first agreeing transition, and only the disagreeing ones before it are written as single onsets. The rule only works as an RRULE when both changes are month/nth-weekday kinds at a time within the day, and when the zone has daylight time at all. Otherwise the zone falls back to listed changes. A bounded use longer than about fifty years is treated as endless, because the rule is shorter than decades of changes. The imports of the file also need std::numeric_limits.

The test should pin three things. First, size: count BEGIN:STANDARD and BEGIN:DAYLIGHT in the output and bound them per case. A single Berlin event in July 2026 gets at most one onset. An endless weekly New York series from 2026 gets at most three. A ten-week Sydney series gets at most two. A five-year weekly London series from 1968 gets at most six. Second, correctness, checked independently of our own code. I'll parse the text with libical, build an icaltimezone from the cloned VTIMEZONE alone, and convert chosen local wall times (weeks 0, 26, and far out such as 52 × 40) to epoch through it. Each result must equal wallToEpoch on our zone. Third, round-trip: parseICalendar must give back one event with the same start, timeZone and until.

Building the wall-time baseline needs daysFromCivil plus hour and minute arithmetic. The test file also needs to include libical directly. I'll free the parsed calendar and the temporary zone so the test doesn't leak.